When the output format is picked automatically, the window does not report what actually became of each slice after an export: the format, quality and size. The status bar should summarise the slices, so users can see the result without having to open every file.

The window's export UI, TWindowExportUi, implements the TExportUi callbacks for slice tags, code editing and each written file. It keeps a slice counter, the texts and the HTML path. The exporter now works out a TSliceOutcome for every slice and passes the list to the UI through SlicesEncoded before EditCode runs. The window version keeps nothing from that call, so ExportCommand has nothing to summarise. I'll override SlicesEncoded to copy the list into a member, and add a const Slices() accessor that returns it in cell order. TForm1 can then pass it to SliceSummary when the format is a chosen one.

The command-line UI keys its outcomes by path in a map. The window only needs the list in cell order, so a plain vector is enough. Assigning the vector replaces the previous export's list rather than adding to it. What stays unclear is a cancelled export: SlicesEncoded isn't reached then, so the old list would remain, but ExportCommand returns before it reads it. A test should check that after an export Slices() matches the exporter's outcomes in order, and that a second export replaces the first list.